The script engine carries its own hand-written UTF-8 decoder and encoder for string length, substring and similar operations. Other parts of the platform also convert text, so the same logic is kept in several places and may drift apart, with edge cases treated differently. I want the script engine's string conversions to use the platform's shared text utilities. Script-visible behaviour must stay as it is today: a byte that does not start a valid sequence still counts as one character standing for itself, so lengths and substrings of malformed strings do not change.

Right now `utf8ToU32` decodes by hand. It reads the lead byte to get a continuation count of 0 to 3, or -1 for an invalid lead. It needs the whole sequence to fit, checked as `i + n < s.size()`, and every continuation byte to match `10xxxxxx`. When any check fails it pushes the lead byte as a code point and moves on by one byte. It does not reject overlong forms or surrogates. `u32ToUtf8` picks a 1–4 byte form from thresholds only and never checks that a value is valid. `utf8Length` and `utf8Substr` both rely on `utf8ToU32`, so any change in how it decodes shows up directly in script-visible lengths and indices.

The fix is to make both functions thin wrappers over the shared helpers. I keep the same signatures so callers in this file stay untouched. For decoding I use a bytewise-fallback variant instead of a stricter decoder. A decoder that emits U+FFFD or drops bad bytes would change the character count of malformed strings, and scripts would see that. Encoding goes through `platform::text::toUtf8`.

Before switching I still need to check the shared implementations against the current logic. On decoding I want to confirm the truncated-sequence bound is the same, that a bad continuation byte falls back to the single lead byte, and how overlong forms and encoded surrogates come out, since today they decode without complaint. On encoding I need to see what `toUtf8` does with surrogates and values above U+10FFFF. The old code wrote those out blindly, so any sanitising there would be a behaviour change. Tests should pin down `utf8Length` and `utf8Substr` on ASCII and on 2-, 3- and 4-byte characters. They should also cover a lone continuation byte, an invalid lead like 0xFF, and a sequence cut short at the end of the string. Finally they should include a decode-then-encode round trip for well-formed input.